When the exit is out of sight, nothing on screen says which way it lies. Players who pan or zoom away, or whose level starts with the exit off-screen, lose track of their goal. While play is under way, the edge of the view should point towards an exit that can't be seen.

This header already has visibleRightOfPanel, which gives the part of the world seen right of the panel. It also has startView and clampView, which frame and hold the camera, but none of them tells the player where the exit is once it leaves the view. I'll add a function beside them that takes the camera, world and window size. It returns nothing while the exit is inside that visible rectangle. Otherwise it returns a tip and a unit direction in overlay pixels, with y down. I keep it here as pure geometry rather than in the menu's drawing code, so it can be tested without GL. The drawing side in PlayMenu then only turns it into a dart, and only while fade is 0.

For the tip I run the line from the view's middle to the exit and stop it at the rectangle shrunk by kExitPointerInset pixels. Both axes set a share of the way, and the smaller one wins, so a far diagonal exits through the nearer edge. The half-extents are clamped at zero for tiny windows. A zero-length or non-finite distance returns nothing, which covers NaN positions. The pixel mapping has to match how the mouse maps back. Tests should pin down: no arrow when the exit is in view; a tip inset from the right edge, the panel-side left edge at 200 pixels, and the bottom edge, each with the expected direction; a top-edge hit for up-right; and nothing for NaN.